The formatting helper that rebuilds printf-style conversion strings uses the abbreviated name "spec", both for the method on the conversion descriptor and for the string parameter of the printing helper. Inside that method, a local variable also called "spec" shadows the method's own name, which makes the code harder to read and search. I want these names spelled out in full and used the same way at every call site, so the code is easier to follow. Formatted output must not change at all: every conversion should produce exactly the same text as it does today.

Conversion::spec takes a length override and builds a printf format string. It starts from "%" plus the parsed flags, adds the width if it is non-negative, adds "." and the precision if that is non-negative, then appends the override and the type character. The result goes to the templated printed(), which calls snprintf into a 128-byte stack buffer. If the needed size fits, it converts that buffer from UTF-8. If not, it allocates a string of needed + 1 bytes, formats again, trims to needed, and converts. The callers in format() pass "ll" for the signed and unsigned integer cases, "L" or "" for the floating-point cases depending on the L length, and "" for %p.

Nothing here is broken. The issue is naming. "spec" is terse, and inside the member function a local std::string of the same name hides the function. That compiles, but a reader has to check which "spec" is meant. I will rename the method, its local, and printed()'s parameter to the full word "specifier", so the builder and its consumer use one term. I could rename only the shadowing local, but then the abbreviation stays at every call site, and that is where most readers see it.

Making the name longer pushes the signed-integer call in format() past the line width, so I will rewrap it across two lines. The ternary between va_arg(ap, long long) and the int widened to long long stays as it is, and so does the argument order. The hh/h masking in the unsigned case and the default branch that copies unrecognised text back out are not affected. Conversion looks local to this formatter, but I still need to search the project for any other use of the old method name before renaming it, because a missed caller would fail to compile.

This is a pure rename, so the existing formatting tests should pass without edits. If coverage is thin, tests should fix the output for one conversion from each group: %d with a width and precision, %hhu to exercise the mask, %Lf, and %p. There should also be a test whose output is longer than 128 bytes, so the second snprintf path is still checked after the parameter is renamed.